The editor window tests never run with the real skin. The test fixture starts the player from an empty program folder, so the window always loads as plain grey. Nothing checks that the shaped window and its controls line up. A control placed over the skin's transparent key colour is cut off or invisible to the user, and no test would notice. I want the editor tests to run against the skin and design pictures the build produces. I also want a check that every control the user can see sits on kept skin pixels. The plain-grey case should stay covered.

Today the Editor fixture in the tests just calls player.start() on a fresh program folder. The 3.kmf skin and the tageditor pictures are never there, so the form never gets a region or picture. The existing WithoutItsSkinTheWindowIsPlainGrey test passes only by accident of that setup. To test layout against the skin, the fixture needs to copy the built skin and design pictures into the app folder. It should copy them only when they exist in the built program directory, and allow opting out. The grey test then constructs Editor(false) so it still means what its name says.

The new test loads 3.kmf through runtime::App::Path() and asserts the size is 538 by 487 pixels. That way a changed skin fails loudly instead of silently passing. It takes the key colour from the bottom-left pixel. It then walks the form's direct children and counts, for each one, any pixel in clientRectPixels() that falls outside the picture or matches the key. Some controls are left out. Timers and common dialogs are not visible. Children of panels are covered by their panel. A short explicit set of controls is never shown. Anything at topTwips of 7305 or more, or leftTwips of 8070 or more, is parked off-skin as hidden storage. I keep that list in the test rather than adding a visibility flag to the form. The form code itself shouldn't change just to suit a test.

To keep the test from passing vacuously, it requires more than 70 checked controls. It also asserts the region exists, with a message pointing at the missing 3.kmf. Failure messages name the control and, for array members, its index. If the test fails for some controls, their positions in the form probably need adjusting. That still needs a look once it runs.